When several copies of the program share one memory group with a hard limit, writing a large picture can fail for no lasting reason. The encoder's output grows step by step, and each growth past what the limit leaves is refused on the spot, even when another copy's item holds a grant it has not yet used and will soon finish. A batch's giant image then fails only because another batch was still at work. The growing output should be treated like any large block: wait for the other copy's item to end, still honouring a call-off, and be written once it fits.

Today the output buffer grows by a quarter of what is already written whenever a hard limit is set. Each step asks MemoryCore's hard limits whether `grown` bytes are left beside the large blocks held. If they are not, it notes a memory refusal and returns false, so the write fails. That answer is only yes or no. It cannot say "fits once others decide" or "fits once another copy's item ends", although the large-block allocator already tells those cases apart and waits through MemoryAdmission. So a picture that would fit a moment later is refused at once, while a block of the same size taken the ordinary way would have waited.

The cause is that the output path goes around the admission logic instead of through it. I want the growth check to run the same loop a block runs. It should look at HardLimits::room() with what the blocks hold, go on at once when the result is Fits, and wait briefly when it is FitsOnceOthersDecide. Otherwise it should wait for other items through the admission's TakeWait, or, where waiting is not allowed, refuse and note it as a block's refusal. I put that loop on LargeBlocks as a room check for bytes taken outside the blocks, and the encoder's growth calls it in place of the bare leave() call. I could write a second waiting loop inside the encoder, but it would drift from the allocator's rules about call-offs, giving way, and re-reading the process. One loop kept next to allocate() keeps both paths in agreement. The readProcess flag is still passed only for growths of at least kCheckedFrom. The comment beside it should now point to room() instead of leave().

Some edge cases need care. With no hard limit set the check must return true immediately. The wait must still hear the call-off, so a cancelled item stops rather than hanging. When room() says it fits once others decide, the retries go through waitForOthersToDecide and the count of looks resets afterwards. A refusal has to go through the same refused() path, so the counters stay consistent with block refusals.

The test needs a real encoder in the child, not just an admission. I give TakingBesideAGrant a 'p' command. On a worker it fills a 5000 by 5000 RGB picture with noise from gbtest::nextGrain, which probably needs the photolike support header, and writes it as PNG with writeImage. Noise packs to about its own size, so the output reaches some 75 MB. That is checked as out.size() above 60 MB, so a write that only looks successful does not pass. The child reports 'h' or 'o' for the picture and keeps 'g' and 'n' for the plain ask. The lambda has to capture `heard` by value because the loop reuses it. BesideAHolder gets an `ask` parameter that defaults to 'w', so the existing tests stay as they are.

The new GroupTable test expects the writer to report 'w' first, meaning it is waiting beside the holder's untouched grant. It then stops the writer with SIGSTOP while the holder is told to end its item and exit. This way the writer reads the group either before or after that exit, never partway through it. After resuming the writer, the test expects 'h' and no OOM kills in the group.

The test is skipped under sanitizers, because they keep freed blocks resident past what the small group allows, and it is skipped where no cgroup v1 memory group can be made. If the writer somehow did not wait, the test takes its first answer as the final one, but the first expectation records the failure.